The spectrum display and the other scopes draw their curves into a canvas and their static background into a cached layer, both sized only from the logical clip bounds. On scaled displays these probably miss the real pixel grid, so output looks soft or misaligned. They should match the device pixels.

Right now paint hands canvas.begin only g.getClipBounds(). In the opaque case it also passes a layer from staticLayer.forComponent, keyed on the component and the integer minDb. Neither receives anything about the context's pixel scale. Clip bounds are in logical coordinates, so a fractional or 2x scale is lost. The canvas and the cached grid layer are probably built at the wrong resolution, or on a grid that does not line up with each other.

I want to take one description of the context's pixel grid per paint, from the Graphics, and pass that same value to the canvas and to the layer. The alternative is letting the canvas and the layer each query the scale on their own, but they could then disagree. The layer also has to key its cache on the grid, so that moving to another monitor rebuilds the background. The vectorscope and both polar components' gridLayer.beginFrame need the same treatment, and the canvas and layer signatures must change too. Tests should pin down that the layer is rebuilt when only the scale changes, that canvas and layer sizes match at non-integer scales, and that partial repaints still respect the clip.